The input reader handles each line (logging it, stopping a search on stop words and moves, deciding whether the line is queued for the command loop) only inside the loop over a whole stream. That makes single-line behaviour hard to test. It should be possible to run and check that per-line handling one line at a time, including whether the line gets queued, with the reader behaving exactly as it does today.

Today ReadInputLines reads a line and logs it. It calls StopSearch for stop words, first calling WaitForPendingStop when the line starts with "result". It passes usermove lines, bare moves and empty lines to HandleMoveLine, then pushes every non-empty line onto CommandQueue. End of input turns the line into "quit", which is pushed without being logged and ends the loop. To exercise one line, a test has to build a FILE and run the whole reader, which also runs the shutdown code after the loop. I'll move the per-line steps into a function taking the line by reference and returning whether it should be queued. The loop keeps the ReadLine and end-of-input handling and the push. Returning a bool instead of pushing inside the function lets a test check the decision without touching the queue. I'll still add an IsEmpty to CQueue under its spin lock so a test of the full reader can confirm nothing was queued.

The reference matters. Per the header comment, HandleMoveLine can replace an empty line with the predicted reply, so the emptiness check must come after it, as it does now. When a line is skipped, `continue` re-tests `line == "quit"` on the same line, which behaves like the old fall-through. The declaration goes in the header. Tests should pin down that an empty line with no prediction is not queued, that a stop word is queued and stops the search, that "result" waits for a pending stop, that a move reaches HandleMoveLine, and that end of input queues "quit".